The installer has no way to confirm that its payload arrived intact. The uninstaller also cannot find out where the product was installed machine-wide. The Windows platform layer needs three things. It must compute a SHA-256 of a byte block. It must turn a path into its full long form, so that an 8.3 short name or a relative path compares correctly. It must read a text value from an HKLM registry key. All three must work the same way under Wine, where the platform checks run.

The Windows binding file already loads its system entry points at run time. Each DLL is held in a DllBinding, and each function is a ProcBinding looked up by name: CoUninitialize, CoCreateInstance, MoveFileExW and the rest. Nothing here links against import libraries directly. Three new Platform methods are declared: sha256, longFullPath and machineRegistryText. The Win32 side will need the CNG hash calls from bcrypt.dll and the registry calls from advapi32.dll. To keep the same late-binding style, I define two more DllBindings, bcrypt and advapi32. Next to them go ProcBindings for the BCrypt sequence: open, get property for the hash length, create, hash, finish, destroy, close. The registry set is RegOpenKeyExW, RegQueryValueExW and RegCloseKey. The function-pointer types and the extern declarations go in the matching header, inside zunta::win32. longFullPath probably uses kernel32 functions, which needs a look. The implementations belong in a separate lookup source.

The contract says sha256 returns an empty string when the system cannot compute it. That means a missing bcrypt entry point has to be handled, not trusted. machineRegistryText must return nothing for a missing key, a missing value, a non-text value such as a DWORD, and a key under any hive other than HKLM. The tests should pin the known digests of "abc" and the empty string. They should turn a short 8.3 path back into its long form, and give the full form of a relative path that names a missing file. They should also read back a non-ASCII UTF-8 value written with reg.exe.